The `record set` command is not reliable when several copies of the program, or other programs, save the same record at the same time. If a save by someone else lands between our read and our write, that save is silently overwritten. When the file does not exist yet, it is first created empty and later removed if something fails. Another process can see or trip over that empty file. Also, `record read` on an unreadable file says only "the file is unreadable" and gives no real cause. Concurrent saves should keep each other's fields. A failed call should write nothing. Error messages should say why a file could not be read.

Today `record set` calls `createEmpty` on the file and reads it into `record`. It then applies each NAME=VALUE pair and writes the record back, and a `fail` lambda deletes the file again if this call created it. This read-modify-write is not atomic. Two writers can each read the same state, and the second write drops the first writer's fields. The placeholder empty file is visible to other processes until it is filled or removed. And for `record read`, `RecordFiles::read` throws away the reason that `fs::readFile` reports, so the CLI can only say "the file is unreadable".

I'd rather not patch locking into the command itself. It belongs in `RecordFiles`, so I'm adding an `update(path, change, result)` there. It takes the file's lock and checks a stamp before reading. It reads the record, or starts from type defaults if the file is missing, and applies the change. It writes only if the stamp hasn't moved, and retries a few times otherwise. That covers writers that take no lock. A missing file is written whole with no empty placeholder. A failing change writes nothing, so the cleanup lambda is no longer needed.

The command parses all pairs up front, so a malformed pair fails before any lock or I/O. Unknown field names come back as a Status from inside the change. `read` gains an optional `why` out-parameter filled from `file.reason`, and both the CLI and `update` put it into their messages. Edge cases: a file that vanishes between the stamp and the read is read again, not treated as new. After the retries run out, the call reports that the file kept changing. The `storePostedForm` path needs a look too, since it reads the same file. A test should spawn several writer processes, each setting its own field on one record. It should check that every writer's last value survives and that no temporary or lock files remain.